Every guarded call on POSIX installs the fault handlers and removes them again, which costs eight system calls. An upload makes one guarded copy per chunk, so it pays this for every chunk. A run of guarded calls should pay it once.

Today each RunGuarded builds an Installation. It takes gInstallLock and installs the handlers when gGuardedCalls goes from zero to one. It puts the replaced handlers back when the count returns to zero. SendChunks runs guarded calls one after another, so the count falls to zero between chunks and every chunk pays for install and removal. I could keep the handlers installed for good, but the contract says the last holder puts back the replaced handlers. So I add an RAII holder, FaultHandlersHeld, that raises the same count. I split Installation into HoldHandlers and ReleaseHandlers so the holder and RunGuarded share one path. On Windows, registering the handler costs no system call, so the holder does nothing there. SendChunks holds one for the whole loop.

While handlers are held, faults outside guarded calls must still reach the replaced handler. The test should check two things inside a held scope: a guarded fault returns false, and a fault on another thread reaches the replaced handler. After the scope, the original handler must be back in place.